When other programs add, remove or rewrite files in the folder the browser lists, the list refills itself and should keep the user's selection while telling listeners about the selection once, not once per restored row. Today the refill goes quiet in a way that probably swallows more than the selection notice, so parts of the refilled list, such as the Type column, can come back empty. Wanted: a refill that restores the selection, announces it once, and leaves every column filled as a normal listing does.

Today refresh_keeping_selection records the selected captions and the current row, then refills under a QSignalBlocker on the TFileList itself. It calls RefreshList, reselects the matching rows, restores the current index and finally emits OnSelectItem once. The blocker does what the comment intends for OnSelectItem, but it silences every signal the list object emits during RefreshList, not only the selection one. Any other signal the list sends while filling rows is lost for that refill. That is probably why the Type column stays empty after a watcher-driven refill, though I still need to check which signal does that work.

I want to mute only the selection notice. I'll add a quiet_selection_ member and route both paths that currently emit OnSelectItem through one helper, select_item_changed, which emits only when the flag is clear. That covers the selectionChanged lambda and the emit at the end of RefreshList. refresh_keeping_selection sets the flag around the refill and the restoring loop, clears it, and then emits once as before. A plain RefreshList, such as one from F5, still emits normally, because the flag is clear then. The alternative of blocking selection_ instead of this would also drop the QItemSelectionModel signals the views depend on, so a narrow flag is better. The header needs the new method and member.

A test should write several files and remove one from outside, then wait for the list to catch up. It should check that the removed file is gone, that the two selected rows are still selected, and that SelCount is two. It should check that OnSelectItem fired no more than twice and that the Type column for the vkd file is filled. Rewriting a selected file's content should update its size and keep it selected.